The USB transport's receive lock uses timed waits that the thread sanitizer cannot see. Sanitizer runs over the receive path therefore either miss races or report false ones around that lock. The receive lock should keep its timeout behaviour and become fully visible to the sanitizer.

Right now CUSBTransportData guards the receive path with a std::timed_mutex. TakeReceiveLock calls try_lock_for with a millisecond duration, and GiveReceiveLock calls unlock. StoreUnderReceiveLock depends on that timed acquire, waiting kReceiveLockWaitMs before it gives up. The trouble is that the sanitizer does not reliably model timed_mutex's timed waits, so happens-before edges through this lock can go missing. The project already has COSMutex in platform/mutex.h, and its timed waits are instrumented. I'll switch m_receiveLock to that type, call Lock(nMilliseconds) and Unlock(), add the include to the header, and leave a comment on the member explaining why.

I'm leaving m_mutex and m_changed as std types because the problem is the timed wait specifically. The class still uses std::mutex and the chrono deadline, so <mutex> stays. I still need to confirm that COSMutex::Lock returns false on timeout, the same as try_lock_for, so that a timeout in StoreUnderReceiveLock still fails cleanly. A test should cover both a successful store and a store that times out while another thread holds the lock, and it should run under the thread sanitizer with no reports.